The HTTP API can serve a device's compliance report but cannot export its archived levels, events or parameters for a period. `vorl-cli export --device` already produces these. Users of the server should be able to download the same CSV or JSON bytes, limited to what their scope allows.

Today the read routes offer device listings, downloads, originals and the compliance report. The only way to export levels, events or parameters is the CLI's `runExport`. That function stitches archive chunks together inline, dropping the repeated parameters row on each chunk after the first. I want a single archive-level export that both the CLI and a new `/api/v1/devices/{id}/export` route call, so the server's output matches the CLI's exactly. The route validates `what` (levels, events, params) and `format` (csv or json). It reuses the compliance period parsing for `from`/`to` and answers not_found when the period falls outside the scope's windows for that device. The web reports page also needs an export form, and its redirect has to pick export or compliance.

In the existing table-driven test I add three cases. The first is a device-scope CSV events export returning 200 with "text/csv; charset=utf-8". The second is a venue-scope levels request refused with 404 not_found. The third is an unknown `what=leq` giving 400 bad_what, which must come before any period or format check.